Today, journaling of every change the table engine makes only happens while a JournalEveryChange object lives. It rejects any table the catalogue does not name, so station-local or other unshared tables can't be written inside an update. Scripts that write records their own way can leave partial changes outside that scope. Every change to a shared table made during an open transaction should be journaled and undone as a whole. Writes outside a transaction should be governed consistently.

Right now JournalEveryChange switches journaling on in its constructor. Its destructor puts the earlier state back using the saved outer_ flag, so nested instances leave it on when they go. While it is on, journal_change refuses any table whose alias is not the catalogue's, and it refuses packs and zaps. That makes journaling depend on someone remembering to open the scope. It also rejects tables a station owns privately. I want H_BEGTRANSACTION to set every_change itself, so every change to a shared table is journaled whenever an update is open. Shared-ness would come from journal_gate.h and not from the catalogue lookup, and outside an update the gate decides. H_WRITETRANSACTION then becomes only a hint that writes images ahead, several with one pair of syncs.

That leaves JournalEveryChange with nothing to toggle. Its destructor and outer_ go, and it becomes an assertion that an update is open, ending the program when none is. A roll-back writing images back needs its own nesting guard, a Restoring object, so those writes are neither journaled nor treated as outside an update. Appends have to be deduplicated in a new added set, so the engine's own entry and a hand-written one for the same number count once. A record added in this update then gets no before-image. Tests should pin down these cases. A station's own table passes. A pack of a shared table inside an update fails. A double append produces one journal entry. A JournalEveryChange constructed with no transaction open ends the program.